The garbling-line helper that damages a Kenwood "IF" reply lives only inside one test file, as a free function local to it. Other tests, such as the rig-polling and codec tests, now need the same kind of damaged answers. That way the form-learning behaviour can be checked across test suites with one consistent, reproducible notion of a damaged reply. Make it shareable with the rest of the fake radio's replies.

The local `garbled` function takes a reply and a `std::mt19937` and applies one of four kinds of damage. It picks the kind with a uniform draw from 0 to 3. The kinds are one '5' inserted, one byte removed, a '5' and then an '8' inserted, or three bytes removed. Each position is drawn between 2 and size minus 2, so the leading "IF" and the final ";" stay intact. The information-form poll test calls it while `sentMs < 20000` on the garbling line. Because it is file-local, the polling and codec suites cannot use the same damage without copying it.

`FakeRadio` already builds whole replies with `informationReply`, so the natural home is a static `FakeRadio::garbled` beside it. The body moves unchanged, so seeded runs keep producing the same garbage and the existing test's behaviour is preserved. The call site becomes `FakeRadio::garbled(whole, garbling)`. The FakeRadio header needs the declaration and probably `<random>`. The single-byte `harmed`-style helper stays local, since only this file uses it. No new test is needed for the move itself; the existing poll test should still pass with the same seed.